When a test run is pointed at a locale through the environment but that locale is not installed, the test main quietly falls back to "C". The tests then pass while proving nothing about the locale. Such a run should instead fail with a clear message naming the missing locale.

Right now main calls std::setlocale(LC_ALL, "") and ignores its result. It then builds std::locale("") and catches the exception, with a comment saying an unknown name should just stay with "C". A run meant to exercise a comma-decimal locale can therefore end up entirely in "C" and still report success. I want main to report and return 1 when the environment asks for a locale that can't be set.

To know whether a locale was actually asked for, I read LC_ALL with getenv and treat only a non-empty value as a request. An unset or empty value keeps the old behaviour: a failed setlocale still passes, and the std::locale exception is still swallowed. Other variables such as LANG or LC_NUMERIC are not consulted, so a failure driven only by them still falls back silently. That is probably acceptable because the locale runs likely set LC_ALL, though I should check how they are invoked. I check both the C setlocale call and the C++ std::locale construction, since either one can fail independently. Both print the same stderr line naming the requested locale. To check it, running with LC_ALL set to a name that isn't installed should exit 1 with that message, and running with LC_ALL unset should still run the tests.